With logging turned on, the REST client writes every response body into the diagnostic line in full. A volume listing from a large array runs to megabytes, so writing that one line costs more than the request. Long bodies should be shortened in the log: show a bounded head and the total size, and leave the caller with the full response. Masking has to keep working, so no token or password leaks through a partial match at the cut. Callers who need whole bodies logged should be able to ask for that.

Today sendReq reads the answer, assigns it to response and, when logging_ is on, hands the whole string to log() in a "Response for URL[%s]:<<%s>>" line. log() formats the text, masks the token, the password and the session value taken from sessionToken_ after ": ", and passes the result to logWithContext. That means a response of any size gets formatted, scanned for secrets and written. The bound kMaxErrorAnswer covers only the delivered body on one path and is 64 KiB. It is not a log bound.

I'll give the class a response-log limit that defaults to a new kResponseLogLimit of 16 KiB. A setter overrides it, npos means log everything, and reset leaves it alone. A logResponse helper builds the line. The cut itself goes in a shared cutForLog helper next to maskSecrets. I can't just call substr, because a token lying across the cut would lose its tail, and masking would then miss the head that remains. So the cut moves forward past any secret that straddles it. It repeats until nothing moves, since the new position can land inside another secret. If the cut reaches the end, the text comes back unchanged. Otherwise the text gets "... [N bytes in all]" appended. The session extraction now happens in two places, so it becomes sessionValue().

The tests should pin down a few things. A body with a secret straddling the limit should come back whole to the caller. The logged line should show the head with the secret masked whole, followed by the size suffix. With npos the entire masked body should be logged. The unit cases are short text, limit zero, a secret starting exactly at the cut (left out), and chained secrets.